Two one-line function bodies in this file, HasNul and CAccountUploader::FileExists, are written entirely on one line. Every other definition spreads its body over separate lines. Reformat these two the same way so the file reads consistently, and leave their behaviour unchanged.

HasNul calls memchr over the first length bytes of the raw record and reports whether a NUL appears. BuildBankRecord calls it with 92. CAccountUploader::FileExists maps fileaccess::Exists to 1 or 0. Both definitions put signature, braces and return statement on one line, which breaks the style of the surrounding definitions. ReadReserveFile, for example, opens its body on a new line. This is a pure layout issue. The fix is to move each return onto its own indented line and put the closing brace on its own line.

I considered making them inline, or collapsing FileExists into a bool return. I am rejecting both, because either one changes the interface or the semantics rather than the formatting. The comment above HasNul stays where it is. The expressions are untouched, so no caller needs to change. No new test is needed, and the existing tests should pass without modification. It is probably worth checking whether a formatter config in the project would have split these lines automatically.